The backup journal reader reports damage to the user in Chinese text that is fixed in the code. The messages say that the journal's last line is incomplete and was ignored, or that a given line is damaged and unread, with its reason "过长" or "无法读懂". None of them can be translated. The same is true of user-facing strings across the engine and the platform layer. These messages should pass through Qt's translation system so that a translator can localize them. The Chinese wording stays as the source text.

The journal reader in `read` appends plain `QStringLiteral` texts to `contents.damage` in three cases. The first is when the file does not end in a newline. The second is when `understood(fields)` rejects a line, with a reason chosen by whether `raw.size()` exceeds `MaxLineBytes`. The third is when `entryFrom` fails on a "file" line. These texts reach the user, but lupdate cannot see them, so no translation can ever replace them. The fix is to route each one through `QCoreApplication::translate`. I use a context named after this unit, "BackupJournal", and keep the Chinese as the source string.

I prefer `QCoreApplication::translate` to `tr()` because this is a free function inside a namespace, not a `QObject` subclass, so `tr` is not available. Adding `Q_DECLARE_TR_FUNCTIONS` would need a class to hang it on. That is why I add an explicit `<QCoreApplication>` include. Other files take the same approach, each with its own context: RegularFile, BackupCatalog, BackupLink, FileError, TextReader, and others.

The `%1` and `%2` placeholders must stay inside the translated string, and `.arg()` must run after translation, so a translator can move the placeholders. The two reason words, "过长" and "无法读懂", become separate entries so they are translated on their own. The "file" line's message repeats the "无法读懂" wording as its own full string. That is fine, though its translation should match the translation of the `understood` case. With no translator installed, the output should be identical to today's. A test can pin that down by checking that the damage texts for a truncated journal, an overlong line, and an unreadable line are unchanged, including the line numbers, which are 1-based. Someone also needs to check that the translation files are regenerated to pick up the new context.